Pictures can now be made at a raster size other than the design's 350 x 560. Capturing such a picture for output still uses the fixed view, so anything drawn beyond it gets clipped away. A capture should keep everything the larger picture draws, arrows included.

CaptureDrawing sets a square viewport and orthographic projection of kSide pixels, one unit per window pixel, and runs the draw in feedback mode. That side is fixed to fit the design's picture. Once the raster can be larger, the image placed at kImageOriginX/kImageOriginY and the hedgehog arrows over it can reach past kSide. Feedback then clips those primitives and the captured drawing silently loses them. The remedy is to let the caller say how far the picture reaches. I add an extent argument, defaulting to 0 so existing callers behave as before. The view side becomes the larger of kSide and a power of two covering extent plus kSide / 4, leaving a margin for arrows. I clamp extent to 0..2^20 so the cast and bit_ceil stay sane.

CaptureScenePicture computes extent as the larger of origin plus raster width and origin plus raster height. It also records the raster size, and it passes the raster height to the legend layout. The header comment has to state the new guarantee. A test should capture a scene with a raster bigger than the design's and check that primitives near the far corner survive. It should also check that extent 0 leaves the view exactly as it was.